A WorkQueue can end up being released by one of its own blocks, for example when a block captures the last shared_ptr to the pool. Destruction then happens on a pool thread, which would have to join itself, so it fails or hangs instead of finishing. Letting go of the pool from inside its own work should end cleanly, without losing blocks already queued.

Right now the mutex, both condition variables, the deque of blocks, the running count and the stopping flag all live directly in WorkQueue, and the member run() reads them through this. The destructor runs the queued blocks, then joins every thread. When the last owner is dropped inside a block, the destructor runs on a pool thread that joins itself. That is a deadlock, or std::thread reports it as an error. That thread also keeps using members of an object that is being destroyed.

My plan is to move everything the workers touch into a private State held by shared_ptr, and make run a static function that takes its own copy of that pointer. A worker then never depends on the WorkQueue object staying alive. The destructor can still stop the pool and join the other threads, but detach the one it is running on, which finishes on its own. Merely skipping the self-join while keeping the state in the object would leave that thread reading freed members. The global pool is never destroyed, so its comment should say so. The test should create a pool, hand the last owner to a block, and check that the weak_ptr expires and both blocks ran. It should repeat this several times to catch races.